When the program folder cannot take a report, the program now asks for a folder instead of a save file. Scenario scripts have no way to answer that folder prompt: `savefile` does not cover it, and the folder prompt does not appear properly in the scenario's transcript output. Scripts also cannot tell which report files a run wrote, so they have to guess names and locations. The scenario runner should accept `folder <path>` or `folder cancel` the same way it accepts `savefile`. The folder prompt should appear in the transcript. Both the text and JSON outputs should list the written report files, in the order they were written.

The scenario session runs commands one at a time. In `Execute`, `savefile` takes a path or the word `cancel` and queues that answer on the prompter with `QueueSaveFile`. An empty value gives the error "savefile takes a path or cancel". The scripted prompter now has a folder prompt: it has a `kFolder` record kind, `QueueFolder`, and `ChooseFolder`. It also collects report paths through `ReportWritten` and returns them from `Written()`. The session side knows none of this. The switch in `Transcript()` has no case for `kFolder`, so folder prompts do not come through as a proper entry. `ScenarioText` probably sends them into its final `else` branch along with dialogs. No command can queue a folder answer, so a script run hits an unscripted cancel.

The folder command takes exactly the same arguments as `savefile`. I will handle both in one branch rather than copy it. The branch builds the optional answer once, with `cancel` mapping to no value, and then picks `QueueSaveFile` or `QueueFolder` according to the keyword. The error message is built from the keyword, so `folder` with no value reports "folder takes a path or cancel", and the `savefile` message stays word for word the same. In the transcript, a folder entry gets the kind "folder" with the caption, the text and the answer. The text output prints a "folder:" line with the caption and answer but no filter, because the folder record's text is empty. That line must be checked before the final `else`, so folder entries no longer end up in the dialog-style output.

For the written files, I add a "written:" line per path at the end of `ScenarioText`, after the chart output. The path is escaped like the other text fields. `ScenarioJson` gets a "written" array just before the object closes. Both take their contents from `Written()` in order. The tool only reports these paths and never opens them; opening a report is already recorded separately as an "open" entry.

Tests should cover several things. `folder cancel` should produce a folder record with the answer "cancel". `folder /some/path` should return that path to whatever asked for it. An empty `folder` should fail with the new message. `savefile` should still behave as before. The "written" list in both the text and JSON outputs should match what the prompter recorded, in order. For example, a selection run that writes a document and then a saved calculation should list both paths in that sequence.